When a handler loads or stops several players in a row, each call wakes the audio engine thread at once. The engine thread can then take the CPU from the steering thread before that handler has finished. These calls should reach the engine thread together, in the order given, so it wakes only once.

Right now cStreamPump::Load and cStreamPump::Stop each call postCommand with their own lambda. Every call becomes a separate command for the engine thread and wakes that thread straight away. If a handler loads two players, the first post can wake the engine thread, which may then preempt the steering thread before the second load has been issued. I want the steering thread to collect its loads and stops in a vector, m_uncommitted, which only that thread touches and so needs no lock. A new Commit then moves the whole vector into a single posted command that runs the lambdas in order. Commit returns early when nothing is pending, and it clears the vector after the move so it is left in a known state.

The header comment has to change: Load and Stop are no longer thread-safe posts, they are the steering thread's calls. Schedule stays thread-safe. The m_commandsWaiting count probably now counts one command per commit and not one per load, so that is worth a look. Every caller has to call Commit, which includes the engine's Load path and the tests' helpers. Tests should pin down that a load followed by Commit still fills the ring and reports ready. They should also check that two loads, each followed by a commit, both get told.